Screen reader users can't make sense of the settings dialog. The rounding checkbox's caption is just an "X". The log-file box, the decimal-places slider, the ignore list and the category picker either say nothing useful or read as bare widgets. The slider also doesn't respond to arrow keys the way desktop sliders normally do. Each control should announce what it is for and how to operate it, as is being done across the rest of the program's windows.

Right now SettingsDialog::buildControls creates the controls with geometry, object names and colours, but sets no accessible names. A screen reader therefore gets only what the captions give it. For the rounding checkbox that is an "X", which means nothing read aloud. The places slider is set up for dragging, with tracking on so the label and outputs follow the thumb. Nothing here gives it the usual keyboard handling. The scales window previously did this by hand with a focus policy and an event filter. The shared access helper now provides ui::useDesktopKeys, so I use that here instead of copying the filter. I'll call it right after the slider's other settings.

At the end of buildControls I give each control a Russian accessible name that matches the dialog's wording. The slider's description states its 0–15 range and that the arrows change the value by one. The ignore list's description says Delete removes an entry. I should check that the list really handles Delete. For the categories picker I use ui::nameList, the helper the database editor uses for its category list, so these lists are named consistently. A test should check that each control exposes the expected accessible name and that arrow keys step the slider by one.